The track shape warnings only say that a bend's centre line is tighter than a fixed radius and that the car "may not" get round it. That flags many bends that are fine to drive, because the car can use the road's width, and it never says when a bend truly cannot be driven at all. I want a clear warning, naming the bend as left or right and the waypoint near it, whenever no line through that bend on the road is wide enough for the car's turning circle. The hard, hand-written style of generated tracks, with hairpins of radius 7 to 16, depends on this check.

Today measureTrack walks the waypoints, takes the circle through each waypoint after the first and its two neighbours, and keeps the smallest radius. The radius is measured on the centre line only. A hairpin of radius 10 on a wide road can still be driven, because a car that swings wide, clips the inside and swings wide again follows a much larger circle. A long gentle bend made of many close samples can also show a small local radius without being hard to drive. So the present warning is a rough hint. It says nothing about whether a lap is possible, and the new hard track style is meant to produce exactly these tight-looking hairpins.

What I need is a measure per bend, not per sample. I take the loop's distinct samples, skip near-duplicates within 1e-6, and probably leave out the final waypoint because it closes the loop onto the first. I give each sample its signed turn and group consecutive samples that turn the same way into one bend. For each bend I keep the total turn and the smallest circumradius inside it, along with that sample's track index, so the warning can point at a waypoint the user recognises. Zero turns do not break a run. To avoid splitting a bend where the loop wraps, I start the scan at a sign change. If there is none, because every sample turns the same way, I start at zero.

For each bend the widest line runs from the outside edge before it, past the inside edge at the apex, to the outside edge after it. Let h be half the track width minus kCarHalfWidth, which is the lateral room for the car's centre. Let c be cos(θ/2), with θ capped at π. The room is then the radius plus h plus 2hc/(1−c). For a full hairpin c is 0, which leaves only the radius plus h. I compare the room with kCarTurnRadiusLeft or kCarTurnRadiusRight according to the sign of the turn, with a turn from +x towards +z counting as left. These constants are probably defined already and need a check. The bend with the least spare room wins. I prefer this to simply lowering kMinRadius, because that could never tell a wide road from a narrow one or a kink from a hairpin.

The circumradius arithmetic is now needed in two places, so I move it into the shared geometry helpers. It returns infinity for points in line, and that replaces the explicit collinear `continue` in measureTrack. The minimum-radius result stays the same, since infinity never beats the running minimum. The existing warning stays and the new one sits next to it. The new one reports the side, the waypoint, the room and the needed radius, and says the track cannot be lapped.

There are some edge cases. With fewer than three distinct samples there are no bends, and the default TurnRoom must not trigger the warning. Its defaults are declared elsewhere and need a look to be sure that room is not below needed. The `at < 0` guard in the close step skips a run that found no finite radius. Turns of more than 180° are capped at π, so c never goes negative.

Tests should check that a hairpin too tight for the car's turning radius gives the warning with the right side and waypoint. A bend of the same centre-line radius on a wider road, or with less total turn, should give no warning. A bend that straddles the loop's start should be measured as one bend. measureTrack's minRadius should be unchanged on existing tracks, and tracks generated with --hard should never trigger the new warning.